On machines with no graphics processor, the shell is slow to start. GTK probes the display's GL visuals during startup and loads the software rasteriser and LLVM. The GL it sets up is never used, and the probe holds the main thread for about 80 ms before the web engine's processes can start. Startup without a GPU should skip this wasted work.

Today run_shell sets the web-process environment variables, calls gtk_init_check, and only afterwards calls has_gpu_device. If no GPU is found, it just logs that the page is painted without GL compositing. By the time the shell knows there is no GPU, GTK has already probed GL. That pulls in the software rasteriser, and the GL is then thrown away. The fix has to happen before the toolkit starts. So I move the has_gpu_device call ahead of gtk_init_check. When no GPU is found, I set GDK_GL=disable through a new constant, kNoGpuToolkitSetting, which sits next to kWebProcessEnvironment. A later GDK call would come too late.

I use g_setenv with overwrite FALSE so a user's own GDK_GL value still wins, matching how the web-process settings are applied. The existing message can stay where it is. GPU machines are unaffected. The test hook should report GDK_GL as seen by the view. A no-GPU run should show "disable", and a GPU run should show empty unless the user set it.